The Polish UI texts in the main window (toolbar captions and hints, labels, file dialog filters, message boxes, the status bar version line and the formatting hint) are wrapped for translation, but the translation tools never pick them up. They do not appear in the translation files, so translators cannot translate them and the window stays in Polish in every language. These texts should be extracted under the main window's translation context, TMainForm, with runtime behaviour unchanged, so that a localized build shows them translated.

Right now every user-visible string in this file goes through a small helper in the anonymous namespace, `Tr`, which forwards to `QCoreApplication::translate("TMainForm", aText)`. At runtime this is correct: given a loaded translator with a "TMainForm" context, the lookup would succeed. The trouble is extraction. lupdate only recognises the translation calls it knows, such as `tr`, `translate` and `QT_TR_NOOP`. A free function called `Tr` is opaque to it, so none of these strings reach the .ts files and translators never see them.

I want to keep the "TMainForm" context and make the call sites recognisable to lupdate. The cleanest way is a tiny struct in the anonymous namespace that uses `Q_DECLARE_TR_FUNCTIONS(TMainForm)`. That gives it a static `tr` bound to the "TMainForm" context, and lupdate understands this macro and files `Texts::tr(...)` strings under that name. The comment above the struct should say why it exists, because otherwise it looks like a needless indirection.

Other options suggest themselves. Calling plain `tr()` inside the member functions would work only if TMainForm has its own Q_OBJECT. If it does not, the call probably resolves to a base class's `tr` and ends up in the wrong context, QMainWindow's or TCustomMainForm's. That needs checking, and the struct avoids the question entirely. Teaching lupdate about `Tr` through an alias option would leave the source alone, but it hides the mechanism in build configuration that every developer and CI job must repeat. Wrapping each literal in `QT_TRANSLATE_NOOP` next to `Tr` would double the noise at every call site.

Behaviour should stay identical. `tr` returns a QString like the old helper, the context string is the same, and Qt treats the source text as UTF-8, so the Polish diacritics survive just as they did through `translate`. I will keep every source text exactly as it is, including the trailing space in "Przywróć wersję archiwalną " and the `%s` placeholders that `FormatMsg` fills later, because translations are keyed on the exact source string. The dialog filter strings and the multi-line error message with `\r\n` are also ordinary literals that lupdate can extract. Translators just need to keep the filter syntax and the `%s` markers intact.

The macro needs QCoreApplication's header. The file already calls `QCoreApplication::translate`, so the include is probably there, but I will confirm it. Beyond this file, the .ts files have to be regenerated so the new entries appear. Other sources may use a similar private helper, and it is worth checking whether they have the same blind spot.

To verify, I would run lupdate over the project and check that the .ts file has a TMainForm context with these entries: "Narzędzia", the action captions and hints, the filters, the message box texts and the formatting hint lines. Then I would add a dummy translation for one string, such as the toolbar caption, load the .qm, and start the window. The text should show translated, and an untranslated entry should still fall back to the Polish source.